The app-controller tests go too far into the demo show. Besides checking that the demo starts, joins and shows a first peek, they replay the demo's whole timeline: presence text, page moves, auto-return, blackout and the wrap back to page 0. Any retiming of the demo script breaks them, though the controller is not at fault. The two residue-at-start tests also repeat each other almost line for line. The malformed case also checks the file before any scheduled work has run, so it proves less than it seems. I want the controller tests to check only the controller's own behaviour, and the residue checks to be one clear test.

Right now the demo test in this suite checks the wiring: the app is joined, one activity has begun, the phase is live, a base PNG exists, and the displayed score token matches DemoShow::scoreToken. After that it keeps going. It checks the exact presence string and then moves the ManualScheduler through the rest of the script, asserting nav indices, the live/peek phases, when blackout turns on and off, and the return to page 0. All of that describes the demo's script, not AppController. The cause of the brittleness is that the controller test has taken on a second job.

I'll keep the demo test up to the first scheduler advance, where the start-up peek shows index 1. That still shows the controller has started the show and that scheduled steps reach the model. The presence-text check and everything after the first peek go. A comment will say the script belongs to the demo's own tests. The demo's own tests probably cover that timeline already, but I need to check that before deleting these assertions, so nothing is lost. The backToLobby part and the checks after it stay as they are.

For residue, ephemeralResidueIsPurgedAtTheNextStart and malformedResidueCountsAsEmpty differ in the bytes written and the expected result, plus the Assets directory and the scheduler.runPending() call. A data-driven test makes that clear. A _data function gives two columns, the file contents as a QByteArray and a bool kept. The "score keys" row writes a JSON array and expects the file to be gone. The "malformed, counted as empty" row writes a JSON object and expects it to remain. The body fetches contents, writes it, builds the controller, runs pending work, and compares QFile::exists(residue) against kept with QTEST.

There is one small difference I am choosing on purpose. The old malformed test never called scheduler.runPending() before its check. If the purge were deferred, it might have passed only because nothing had run yet. Now both rows check after pending work has run. That is the stronger claim: malformed contents are left alone even once startup has fully finished. The old purge test also created an Assets directory under the temp dir, and the malformed test did not. I'll drop it from the shared body, but first I need to confirm that startup and the purge never need that directory to exist. If they do, the purge row could fail for an unrelated reason.

The tests should then pin down a few things. The demo starts, joins and reaches its first peek through the scheduler, without binding to later script timing. A well-formed residue array is purged at the next start. A malformed residue file is treated as empty and kept, even after all pending startup work has run. prepareForTermination is still called at the end of every row.